In the bill query window, pressing "查询" should not pick a bill for the operator. Today printing again, editing or deleting may act on a bill he never chose, for example the row the cursor rests on after he unselects it. Each of these three buttons should refuse with "请选择帐单" until he picks a bill. A wrong bill must never be reprinted, reopened or deleted.

After Button1Click lists the day's bills, Button2, Button3 and Button4 (print again, edit, delete) probably find their bill from the grid's current row. The current row can be set without any real choice: the query itself may leave a row current, and it stays current after clearSelection. So a button can act on a bill the operator never highlighted. I want the three handlers to work only from a real selection in DBGrid1. When nothing is selected, each should show the info message "请选择帐单" and stop. It should print no document, not emit editBillRequested, and not start the delete prompts. I also need to check that the query leaves nothing selected and DBGrid2 empty, so the lines grid does not suggest a pick that does not exist.

The test covers two cases. The first is straight after the query, with no row selected. The second is after selecting "A" and then clearing the selection, so the cursor row remains but nothing is selected. Pressing all three buttons in both cases must give exactly six "请选择帐单" messages. It must also produce no captured documents and no edit request, and 消费主表 must still hold 3 rows. The existing tests that select a row and then print, edit or delete must still pass unchanged.